The backup data-layout header publishes the raw byte helpers that put and get little- and big-endian 32-bit words. It also declares a wire decoder for the backup header that nothing should need. Code outside the layout module, including tests, pokes bytes at fixed offsets instead of going through the header and record encoders. The module's public surface should be only the typed encode/decode functions, so that field offsets and byte order stay defined in one place.

Right now the header defines PutLE32, GetLE32, PutBE32 and GetBE32 as inline functions inside BackupDataLayout. It carries a comment saying they are exposed for protocol code that shares the encodings. The implementation file uses them for the header and cluster encoders, and also defines DecodeBackupHeaderWire. The wire header is probably only ever sent, after INQUIRY and RESTORE, so its decoder is dead weight and I am dropping it along with its declaration. I will note the direction on the wire comment. The helpers move into an anonymous namespace in the implementation file, so no one outside can reach them.

The alternative would be to keep them public and just discourage their use. But the tests already show why that fails. One writes 65537 straight into offset 4 of a stored image. Another writes 65 into offset 8 of the first record. Both quietly hard-code the layout. Those tests need rewriting to decode the header, change clusterSize or length, and encode it back. I should use kBackupHeaderSize rather than a literal 20. The tests must still show that an oversized cluster and a record longer than clusterSize are rejected. The new merge code already goes through DecodeClusterHeader and kClusterHeaderSize, which fits this design. Any other callers of the helpers or of DecodeBackupHeaderWire across the project still need a look, because they will stop compiling.